When a device profile is found damaged, the code that shifts it out of the way lives privately in the profile-loading file. Other code that meets damaged files can't reuse it. The aside behaviour should be shared in one common place, and profile loading should keep its current outcome.

In the profile-loading file, the anonymous-namespace helper moveAside renames a damaged file to path plus ".damaged". If that name already exists, it tries ".damaged-1", ".damaged-2" and so on, up to attempt 999. It then calls ::rename and returns the new name, or nullopt if the rename fails. DeviceProfile::loadOrCreate relies on it and reports that the profile is damaged and cannot be moved aside when it gets nullopt. Nothing in this helper is specific to profiles. It only uses fs::fileExists and rename, so it belongs alongside the other file helpers in fs.

I'll move it there as fs::moveDamagedFileAside and delete the local copy. I'm not adding a second copy elsewhere. The fs version needs the same optional<string> signature and the same naming and limit rules, so the profile error path behaves exactly as before. Callers that have their own copy of the same move-aside code probably still need checking.

A test on the fs function should check these cases. The first damaged file becomes ".damaged". An existing ".damaged" is never overwritten, and the next name is ".damaged-1". A failed rename returns nullopt.